The mail account dialog lets a player choose security "None" for the inbox or for sending without any hint that the password then crosses the network unencrypted. We want a warning next to that choice and a question before accepting it. A server on this computer and the post office should not trigger it.

Today the account helpers convert fields into a `MailAccount` and decide whether it opens on Internet mail. Nothing decides when a log-on actually travels in clear. I will declare `IsLoopbackServer` as a plain function over a server name, and `InboxLogOnUnencrypted` and `SmtpLogOnUnencrypted` as plain functions over `MailAccountFields`. That way the dialog's warning labels and its one-time confirmation use the same rule, and a test can check that rule without building any widgets. The inbox always logs on, so "None" there counts on its own. Sending counts only when SMTP authentication is ticked. The post office (Internet off) never counts.

The loopback check needs care. It should trim and lowercase "localhost" and accept "::1" and "[::1]". It should accept 127.x.x.x only as exactly four numeric parts, each from 0 to 255. A table test should pin down that "127.3.2.1" and " LocalHost " are exempt, while "127.0.0.1.example.org" and "10.0.0.1" still warn.